Several screens each carry their own private hours-and-minutes formatter. They disagree on padding, hour width and how a negative total is signed, and they clash once a common formatter exists in the shared time-text module. The pairing properties dialog should keep showing its excluded-credit field and its confirmation question exactly as it does today, in the same two-digit form its fields use. It should also stop shadowing, or colliding with, the shared formatter that other screens move to.

In this dialog, a file-local HoursMinutes takes an int64 count of minutes, casts it to int and hands it to FormatTime(..., false, true). That is the "%02d:%02d" form the dialog's own fields use. It fills excludeText from DayExcludeCredit and builds the "Confirm - Total Pairing Credit … Excluded … Included …" question, where the included figure is Credit minus excluded and is computed in int64. The shared time-text header, which this file already includes, is gaining a namespace-level HoursMinutes over int64 minutes with an optional form argument. Our helper sits in an anonymous namespace inside lumora, so an unqualified one-argument call would probably be ambiguous, or at best confusing.

I could switch to the shared plain form. But that form does not pad the hours: 450 minutes gives "7:30", not the two-digit hours this dialog shows. It would also stop cutting wide values to int. So the visible text would change. Instead I keep the FormatTime call and rename the helper to CreditText, which says what it formats. I add a comment that the output matches the dialog's fields and that a credit wider than the time type is cut as the fields cut it. A negative included figure keeps FormatTime's per-part signing, as it does now.

The rest is tidying: the captions include moves into alphabetical order, and the long ask call wraps. The other screens are moving off their own copies at the same time, and each still needs checking for which form it wants. A test for this dialog should pin the confirmation string and excludeText unchanged for ordinary, zero and negative values. The shared formatter's cases are covered in the time-text tests.